The far-field binding accepts n_theta = 2, which puts samples only at the two poles. At the poles sin θ is zero, so the power sum Σ U·sin θ·Δθ·Δφ comes out as nothing and the gain is meaningless. The call should reject n_theta = 2 with a ValueError, as it already does for n_theta = 1, and both messages should tell the user to pass 0 or at least 3 polar angles. The docstrings should also be accurate. The mismatch RuntimeError on the field and far-field methods should describe the real condition, and compute_farfield should say which surface it integrates over and which way its normals point.

Today simulation_compute_farfield parses n_theta with a default of 91 and refuses only n_theta == 1. It raises ValueError with "n_theta = 1 gives no polar step: use 0 or at least 2 polar angles". The comment explains that θ_i = i·π/(n_theta − 1) needs two poles, which is why 1 is rejected. It does not consider what 2 gives. With two points the grid is exactly θ = 0 and θ = π. Every term of the power integral Σ U·sin θ·Δθ·Δφ is then multiplied by sin θ = 0, so the radiated power is zero. Any gain built on it is either a division by zero or garbage. The result looks like success, so the failure is silent. That is worse than the error for 1.

The fix is to widen the existing guard to n_theta == 1 || n_theta == 2 and keep two messages. The causes differ. For 1 there is no polar step at all. For 2 there is a step but no interior point to carry power. A single combined message would hide why 2 fails, so I pick the text with a ternary. Both messages now say "use 0 or at least 3 polar angles", because the old "at least 2" advice would send people straight into the new error. I update the comment to say that the power needs a point between the poles.

I keep 0 allowed as before. It is presumably handled downstream as a request for no grid, or as some sentinel. I am not changing that path, but compute_farfield's treatment of it still deserves a glance. I also keep the check in the binding rather than pushing it into compute_farfield. That matches how the n_theta == 1 case is already handled there, and it keeps the ValueError on the Python side. n_phi is left alone here. A value of 1 there gives a degenerate Δφ, but that is a separate question.

The docstrings also need work. The e_field_at_nodes, current_density_at_nodes, h_field_at_nodes and compute_farfield texts say the RuntimeError fires if `result` "belongs to another simulation". That is probably looser than the real check, which I understand compares the mesh the result was solved on: the number of unknowns, the nodes and tetrahedra, and their order. I reword all four to say "solved on another mesh" and spell out those criteria. The compute_farfield doc should also say it raises ValueError for n_theta = 1 or 2. It should also state which surface is used: `[output] nfft_tag`, else the first abc entry's tag, else 2. When that surface is open, the conductor faces joined to its rim close it, and each face is taken once. It should give the normal orientation used for J = n × H and M = −n × E. On a closed surface they point outward from the enclosed volume, whatever the tetrahedron order. On an open surface they agree across shared edges. They point out of the mesh on the mesh boundary, otherwise toward the convex side, and for a flat surface along the positive direction of the axis nearest its normal. I am describing behaviour that lives in the far-field code, so I need to check that those statements match the implementation before committing the wording.

Tests should pin the boundaries. n_theta=1 and n_theta=2 must each raise ValueError with their own message, and both messages should mention "at least 3". n_theta=3 must succeed and give a nonzero power from the equator sample. The default 91 must be unchanged. n_theta=0 should keep whatever behaviour it had.

Nothing else in the binding needs changing. Any Python stubs or user docs that repeat "at least 2 polar angles" or "belongs to another simulation" should probably be updated to match, which still needs a search.